The sample loop's exponential holds its own private copy of the 2^(j/32) table it uses to match the maths library's results. Low-pass filter settling is now meant to compute its powers and tangents across lanes with the same library-matching bits, and so needs exactly the same table. Two copies of these constants could drift apart unnoticed, and then the two paths would disagree with the library in ways that are hard to trace. The loop should draw the table and its size from one shared place, and its output must not change by a single bit.

Today `expLanes` works out e^x for four float lanes in double precision. It scales by `kThirtyTwoOverLn2`, rounds with the `kRoundingShift` trick to get the integer k, and builds 2^(k/32) from two parts. One part is an entry of the local 32-entry `kExp2Table`, picked by k masked to `kTableBits` = 5 bits. The other is k shifted left by 52 − 5 = 47 and added into the entry's bits, which moves the exponent. The remainder goes through the `kExpCubic` polynomial. Both the table and `kTableBits` are file-local constants.

The need comes from the filter side. `settleLowPassLanes` is moving from one `std::exp2` and one `std::tan` per lane to lane versions that still give the maths library's bits. A lane exp2 built the same way needs the same 2^(j/32) table. If I leave this copy where it is and add another next to the new exp2, the engine ends up with two hand-typed hex tables that have to stay identical forever. So I will move the table and its bit count into a shared core header and have this file read from there.

I share only the table and its width, not the whole routine. `expLanes` is an e^x, scaled by 32/ln2, with its own cubic tuned to arguments within ±`kMaxLoopSlope`. It also takes a single `__m128` and has a fast path for when all four lanes hit the same entry. The filter wants base-2 powers over whole arrays. Forcing both into one function would change either this loop's arithmetic or the filter's. The table really is the common part, so the cubic, the rounding shift and the 32/ln2 constant stay local here.

The edge cases come from the bit width. `kMask` and the shift amount `52 - bits` both depend on it. The shared constant therefore has to be 5, and its entries have to be the same 32 values in the same order; otherwise the "add k << 47 to entry k mod 32" identity breaks and every loop level shifts. The comment explaining that identity goes along with the table, so it probably belongs in the shared header. The comment left here still describes the table and the cubic correctly. The scalar loads and the all-lanes-equal fast path stay as they are; only the name they index changes. The four-way `_mm256_set_epi64x` gets re-wrapped because the longer name pushes it past the line width.

Elsewhere, the filter settle code includes the new lane exp2 and tangent headers. It zero-initialises `exponent` only so that no compiler takes it for unset, since the loop writes every lane, and it takes `g` from the tangent lanes. The lanes now carry a fixed cost for the tangents and powers of a whole register, so the break-even count probably moves up. The threshold goes from 4 to 6, and `BM_LowPassSettleForm` gains a 5-filter case to show where it lies. Any other user of the old local names in this file still needs a look, though the constants were file-scoped.

A test should pin `expLanes` bit-for-bit against its current results over a sweep of inputs within ±`kMaxLoopSlope`. It should include four lanes that disagree, so the scalar-load path is exercised as well as the splat path. Separately, it should check that each shared table entry plus j << 47 reproduces the double bits of 2^(j/32). That guards the table for both users at once.